The qtx tool can only report file info today; users want a way to dump a file's contents from the command line. Also, a usage error currently prints the command's entire usage text, which buries the actual error message. It should show just the error and the usage line.

The command table kCommands holds only kInfoCommand, so dispatch can only ever reach info. A new dump command, defined alongside it, probably in its own source file with a declaration in the shared header, gets added to that table. Then the overview listing and the name lookup pick it up the same way they handle info. With a second command whose usage text is likely several lines long, the UsageError handler's habit of printing command->usage in full becomes noisy.

I copy usage into a std::string and print the substring up to and including the first newline. If there is no newline, find returns npos, and npos + 1 wraps to 0, so substr(0, 0) prints nothing. Every usage string therefore needs a newline ending its first line. I should check info's text for that. A test should run a command with bad arguments and expect the error message followed by exactly the first usage line on stderr.